The payment dialog at the checkout holds far too much. It keeps the payment entries, the chosen method, the change, the installment count, the selected customer, the credit limit check and the recording of the sale, and it also lays out the widgets, moves keyboard focus and shows the messages. Its header pulls in models, rules, providers and widget types just to expose that state to tests. The state and its logic should live apart from the widget, so the dialog only presents them. The tests should read the payment state from that separate holder instead of from the dialog.

Today PaymentDialog exposes a long list of getters: pagamentos(), formaSelecionada(), troco(), parcelas(), clienteSelecionado(), limiteInfo(), clientesEncontrados(), isBuscandoClientes() and isVerificandoLimite(). Behind them sit private members and helpers such as _calcularTroco, _selecionarCliente, _limparCliente, _confirmarCrediario, _crediarioValido, _limite, _total, and the Preparo struct with _preparo and _concluir for recording the sale and opening the drawer. For those, the header has to include cliente, payment_rules and sale_completion, and it forward-declares the providers, SearchPicker, Spinner and more. The widget and the business state are tangled, and anything that includes the dialog drags all of that in.

I plan to move the entries, change, customer, limit check and recording into a PaymentSession that the dialog owns. The dialog exposes it read-only through sessao(), and it keeps only what is really about the screen: method selection from the buttons, adding and removing entries, focus handling, a hook for when the limit check finishes, refresh and height adjustment. aviso() stays on the dialog because the warning text is a presentation concern. The header then needs only forward declarations of PaymentSession, CrediarioSection and pagamento::Metodo. The exchange-and-return dialog is getting the same treatment with its own session, so the two screens follow one pattern.

I could keep the old getters on the dialog as thin forwards to the session. That would leave the test file untouched. I'd rather not, because it keeps a second, duplicate surface that can drift, and it hides where the state now lives. A single accessor makes it plain that the dialog is a view over the session.

This test file is the main other place that has to follow. It includes screens/pdv/payment_session.h so that PaymentSession is a complete type where the tests call into it. Every read of dialog state goes through sessao(). That covers the helper that picks a customer and waits on isVerificandoLimite, the removal test that checks formaSelecionada is cleared, the amount-validation rows, the accessible toggle test for pix and debit, the Enter-does-not-add check, the store-credit confirmation, and the blocked-customer limit check. It also covers the timeout and reopen tests that compare entries, parcelas and limiteInfo, and the failure path that keeps one entry. Calls like aviso(), isBusy(), focusWidget() and reject() stay on the dialog, since those remain the dialog's own.

The edge cases worth keeping intact are the asynchronous ones. The limit check must still report in progress right after a customer is clicked, and must stop reporting it once the answer arrives. A late answer for a removed customer must not replace the current customer's limiteInfo. After a timed-out confirmation, reopening the dialog must restore the same entries, the installment count and the limit. The session has to carry that state across dialog instances the way the dialog did, and that needs a look once it's written.

The tests should pin down that the behaviour is unchanged when observed through the session. That means the entry counts after add and remove, the selected method after toggling, the received cash and change text, parcelas staying at 3 after reopening, and the blocked flag on the limit. Since the assertions are otherwise identical, a passing run shows the move kept the behaviour rather than adding new checks.